The panchanga's sunrise should follow the almanacs' convention the user picks, for example upper limb with refraction, and an open panchanga panel should update to match. Today that choice is lost when leaving the precise sky, because the classic model resets every convention.

Right now, when the precise sky is toggled off, `mnuPreciseSky_Toggled` replaces `conventions` with a default `Conventions {}`. The classic model does keep its own ayanamsa, node and year, so resetting those is correct. But the panchanga's `Sunrise` is not part of the classic model, and it gets wiped along with them. My plan is to carry `chosen.Sunrise` over in the non-precise branch. I could split the sunrise out of `Conventions` altogether, but that touches every reader of the struct, for what is really one field that outlives the sky switch.

The test goes at the end of `panchangaPanel`, with the panel already open. It triggers `mnuPreciseSky`, answers the conventions prompt with Lahiri, Mean node, 365.25 days and "Upper limb with refraction", then triggers `mnuConventions`. It should pin down three things:
- exactly one prompt call;
- row 6, column 1 of the panchanga table reads 05:22:30, which is the upper-limb sunrise from rise-set.tsv (23:52:29.9 UT) shown as local time;
- the note ends with "sunrise: upper limb with refraction".

Separately, the `--json` help text needs to list the Conventions and Panchanga keys now in the output.